Reading code/value pairs from a DXF stream spends most of its time looking for line ends. Today each line's end is searched for on its own, 64 bytes at a time, with only the most recent window cached. Large drawings therefore parse more slowly than they should. Line-end handling should become noticeably cheaper while behaving exactly as it does now. That means lone LF, lone CR and CR LF endings, a leading UTF-8 BOM, a final line with no terminator, and CR LF pairs that straddle a buffer refill.

In `LineSource`, `NextPair` currently works one line at a time. `FindLineEnd` aligns down to a 64-byte window and asks `LineEndMask` for a bitmask of CR and LF bytes there. The mask is cached for the current window in `maskBase_`/`mask_`, and it loops to later windows until a bit turns up. Each line then decides separately whether its end is a CR followed by LF. That check is done inline in the fast path, or through `LineAt` in the slow path, and both paths defer to `Refill` when a CR sits at the very end of the buffer. The scanning is interleaved with the per-line bookkeeping, so the SIMD compare never runs in a tight loop of its own.

My plan is to find line ends a block ahead of the reader and store their offsets. `IndexLineEnds` will scan up to `kIndexBlock` bytes from `indexed_`, building separate LF and CR masks per 64 bytes. It records every CR, plus every LF not directly preceded by a CR, into `ends_`. That folds the CR LF decision into the scan itself. Carrying the "previous byte was a CR" bit in `crCarry_` keeps it correct across 64-byte windows and across blocks. `NextPair` then just takes two consecutive offsets, and `AfterLineEnd` skips one or two bytes to find where the next line starts. I prefer this to enlarging the single cached mask, because what is slow is interleaving the search with the reading, not the mask itself. The project notes that a separate loop should probably be several times faster.

Sizing matters. `IndexLineEnds` only runs when fewer than two unread ends remain, so at most one is carried to the front. A block contributes at most one end per byte. The scan covers at most `kIndexBlock` bytes, since the stop is `indexed_ + kIndexBlock` and `kIndexBlock` is a multiple of 64, or else the scan is clipped to the data size. So `kIndexBlock + 1` slots suffice. `ends_` is a heap array sized once in both constructors, which is why the header needs `<memory>`.

Edge cases. First, a CR ending the buffer might be half of a CR LF. Before returning a pair whose value ends in a CR as the buffer's last byte, I wait for more input unless we are at eof. The code line's end is always earlier, so it has a following byte. Second, `SkipUtf8Bom` must advance `indexed_` along with `pos_` so the BOM bytes are not rescanned. Third, at eof with one end left, the pair is that line plus whatever follows it, clamped to the size. With no ends left, the code is the rest and the value is empty, matching the old handling of a missing value line. When `pos_` has reached the size, there is no pair.

`Refill` moves the unread tail to the front and resets `pos_` to zero. So it must drop all recorded ends and reset `indexed_`, `next_` and `crCarry_`. Rescanning the tail is cheap. Starting with no carry is right because `pos_` is always a line start and never sits between a CR and its LF. The old `maskBase_` reset goes away with the mask cache, as do `LineAt`, `FindLineEnd` and both mask methods.

Tests should pin down several things. They should check CR LF pairs split across a 64-byte boundary, across a `kIndexBlock` boundary and across a refill. They should cover lone CR endings, a mix of endings, and blank values. They should cover a BOM followed by content, a file ending with and without a final terminator, and an odd number of lines at eof. Running file input with small buffers against the same text given as bytes would catch divergence between the two paths.